Decoding many line tables in a row, one per compilation unit, builds a fresh LineTable every time. Its directory, file and row lists are allocated again for each unit. Callers that decode table after table should be able to reuse one table's memory, so large binaries do not pay for repeated allocation.

Right now decode_line_table creates a local LineTable, fills in its offset, reads the unit length, then the header through read_header, and runs LineMachine over the program. It then returns the table by value. A caller that walks every unit therefore gets new vectors each time, and the capacity built up for rows, files and directories is freed and allocated again. I want to add an overload that fills a table the caller passes in. The existing function becomes a thin wrapper around it, so current callers see no change.

The overload has to reset whatever a previous decode left behind: set version back to 0 and clear directories, files and rows, which keeps their capacity. offset is assigned a new value in any case. I should check whether LineTable has other fields that read_header or LineMachine only set on some paths and never reset, because a stale value would leak from the previous unit. A test should decode two different tables into the same object and check that the result matches a fresh decode. It should also cover a second table that is smaller than the first.